The X11 hack and the Wayland saver each carry their own copy of the same host-loop plumbing: a steady-clock microsecond reading, and signal watching in which SIGTERM, SIGINT, SIGHUP and SIGQUIT either end the process at once while the settings file loads or wake the running loop through a pipe. The two copies have already drifted in small ways, such as when the loading state starts and how SIGPIPE is commented. Both front ends should share one implementation, so that signal handling and timing behave the same in each and can be fixed in one place.

Today both front ends define an identical NowMicros over std::chrono::steady_clock, a two-ended SignalPipe, a Loading flag, an OnSignal handler and a WatchSignals function. The handler calls _exit(0) while Loading is set. Otherwise it writes one byte to the non-blocking pipe and keeps errno intact, and a full pipe is ignored because a wake-up is already waiting. WatchSignals makes the pipe, marks both ends O_NONBLOCK and FD_CLOEXEC, installs the handler for the four signals and ignores SIGPIPE. Each loop polls the pipe's read end next to its display connection, and the X11 loop sets h.Signalled when that end becomes readable.

The copies differ in one place that matters. The Wayland file starts Loading at 1 and clears it at the top of RunWaylandSaver. The X11 file starts it at 0, sets it just before ParseHackOptions and clears it just after. So the X11 hack has a short stretch after the handler is installed and before parsing starts in which a signal only writes to the pipe instead of ending the process. That drift is the cost of keeping two copies, and I want one module in cli/host_loop.h that both files include.

The shared module needs a function that installs the watch, a way to get the read end for poll, and a call that marks the end of loading. With that, neither file touches the pipe array or the flag directly. I would rather put all of this behind functions than export the globals, because the async-signal rules then stay inside one file. The shared state should start out as loading, the way the Wayland copy does, so that either front end ends at once on a signal until it says its loop has begun. In the X11 path I call HostLoopBegins right after parsing, whether or not parsing succeeds, which matches where Loading was cleared before. In the Wayland path it replaces the Loading assignment in RunWaylandSaver. Both entry points report "cannot watch signals" as before when the watch cannot be installed.

Other things have to move with this. The WatchSignals declaration leaves the Wayland header, and the Wayland main includes the new header and calls WatchHostSignals. NowMicros leaves both files but is probably still used in their loops, so the shared header has to provide it. The chrono and csignal includes go from both files. The new source file needs adding to the build for both binaries. I also need to check that nothing else still calls the old WatchSignals.

Tests should pin down four things. A signal sent while the settings are loading ends the process with 0 at once, in both binaries. A signal after the loop begins makes the signal descriptor readable, and the loop ends with 0. Repeated signals never block the handler once the pipe is full. The read end is not inherited across exec. A test of NowMicros should check that it never goes backwards.